The shared globals header holds the reporting texts, but several windows now being brought over still have nowhere common to keep their state. These are the progress window, the variable and fixed popup menus with the programme picker, the computer details read at login, the title printed above a grid exported with F5, and the search column of each of the three pick lists. Without it, callers and windows cannot hand values to each other. Each value needs a documented meaning and a sensible starting value, so these windows behave as users expect.

Today the header ends with the two text arrays: TextosIndicador, and TextosReporte, whose entries 0 to 2 carry an age from CalcularAniosMesesDias. Everything there is an inline variable in a header, with comments on who writes it and who reads it. The windows I am porting use the same handoff style. The caller fills something in, opens a window or menu, and the window writes its answer back. So the missing piece is state, not behaviour.

I am keeping the existing pattern, inline variables with grouped comment sections, rather than wrapping each window's state in a struct or passing arguments. The callers already reach into this header for report texts, and mixing two conventions in one file would be worse. The sections follow the windows: the export title, the progress window, the computer, the popup menus, and the pick-list search columns.

The starting values matter. The menu choice starts at 0 and its text code at "0", which mean "nothing chosen". Callers compare against those, so a dismissed menu must look identical to the initial state. The programme picker's chosen id and name stay as they are when the picker is dismissed, so the comment says so. The three search columns start at 1, and the comment says every login that enters sets them back to 1. I still need to check that the login code actually does that reset. The menu text array needs 17 entries, because its layout uses indices up to 16: 0 rows, 1 columns, 3 legend count as a word, 4 to 9 legend captions, 10 "Exportar", 11 "DobleClic", 12 the double-click column count, and 13 to 16 the column captions. I should confirm nothing uses entry 2. For the progress window, a maximum of exactly 1 means a static single step that the caller closes. Any other value animates the bar, and the window clears the bar, the percentage and the close tick once the percentage reaches 100.

A test should pin down the initial values (0, "0", and 1 for each search column) and check that the menu array has room for index 16. If the login path is covered, it should also assert that the search columns return to 1 after a login that enters.